The command-line tool can dump, copy and create databases, but it cannot sort, search or replace. Today the only way to sort records, find text or do a Replace All is to open the window. That rules out scripting these tasks, and it leaves no way to check from a shell that the tool orders and matches records the way the dialogs do. The tool needs commands for find and for replace, and a way to sort records while copying. Sorting compares text and reads dates and numbers, and the rules for that differ by locale. So every command should also accept a locale name, such as en_US or de_DE, to be used in place of the system's.

Right now main drops the program name, returns usage() when nothing is left, takes the first argument as the command and sends it to DumpCommand, CopyCommand or NewCommand. Anything else falls back to usage(). I want find and replace next to these. Each gets its own command class with a run(arguments) entry, the same shape as the existing three, so that main stays a plain dispatcher. Sorting is an extra step inside copy rather than a command of its own. It is spelled --sort KEYS: up to three field numbers counted from 1, separated by commas, a minus for descending, or the word stored for the file's own keys.

The locale has to be in effect before any command reads a file, because collation, date formats and number separators all depend on it. I don't want each command parsing --locale itself. Instead a shared LocaleOption::take pulls it out of the argument list wherever it sits and applies it, and main calls it before the command name is taken. If the name is unknown, such as xx_Nowhere, main prints the error to stderr and returns usage(). The test expects exit code 2 in that case, so usage() probably returns 2; I still need to confirm that. Taking the option can leave the list empty, as with a bare "--locale de_DE", so I check for an empty list a second time before calling takeFirst.

The usage text has to describe all of this. It gets --sort KEYS under copy, the find and replace lines with their --field, --begins and --match-case options, and a note that every command takes --locale NAME. It should also say that --field counts from 1 and that 0 means all fields.

The tests should pin down several things. German and American date order should give different results when sorting on a date field. Descending and multi-key sorts should be handled, and the stored keys should be written back as the file's sort keys. A field number out of range, or a key that is not a number, should be rejected with exit code 2. Find output should be record TAB field, in the same order as the dialog. Replace should print the number of replacements, and a search with no match should give the dialog's own "not found" message. An empty find text should be refused.